Texture creation, texture uploads and pixel reads sometimes report failure even though the call itself worked. An error left over from some earlier, unrelated GL call is picked up and blamed on them. Separately, forgetting a render target can leave the draw batch pointing at that target's texture. The pending draws then never come out, and that deleted texture name can be bound again later. These operations should report only their own outcome. Releasing a render target whose picture is still queued for drawing should draw what is queued first and leave nothing bound to the released texture.

Today `fCreateTexture`, `fWriteTexture` and both branches of `fReadPixels` make one GL call and then treat `glGetError() == GL_NO_ERROR` as the result. GL keeps errors until someone queries them, so any error left behind by an earlier call makes these functions fail even when their own call worked. Texture creation then returns nothing, uploads report a failed write, and screen reads fail for reasons that have nothing to do with them.

I want a small helper that clears pending errors immediately before each checked call. A plain "loop until GL_NO_ERROR" is the obvious form, but with a lost context `glGetError` may keep reporting forever. So I cap the loop at 64 iterations; that is plenty for real leftovers and cannot hang. The clearing has to go directly before `glTexImage2D`, `glTexSubImage2D` and each `glReadPixels`. Any GL call placed between the clearing and the check could add its own error and blame the wrong call again. I am not moving the existing checks; they already sit right after the call.

The second problem is in batching. The batch remembers `m_current_texture`, a `KC_TEXTURE*`, and only ever compares that pointer. A caller can hold a record of its own that refers to a render target's GL texture. When that target is forgotten, `fForgetRenderTarget` does not see that the batch is drawing with the target's picture. The queued quads are not flushed, and the pointer can go on matching a stale record and rebind a deleted name. The pointer alone cannot say which GL texture is in use, so I am adding `m_current_texture_name` alongside it, holding the GL name the batch draws with. The header comment will note that the pointer is only compared, because the record behind it may already be gone. `fForgetRenderTarget` can then check the target's `m_texture` against that name. On a match it flushes, clears both fields, and binds 0. It binds only when `m_context` is set, since there may be no context left by then. The check skips a zero texture name so that an empty target never matches an empty batch.

The new field has to be reset everywhere the pointer is reset. That means `fFreeTexture`'s branch for the current texture and `fApplyDefaultGlState`. It also has to be set wherever the batch switches to a new texture. I still need to find that code path and record the name there, or the new check will never fire. The check in `fForgetRenderTarget` comes after the block that rebinds the current target. Its flush must run before the target's texture is actually deleted, and I need to confirm that the deletion happens further down.

Tests should cover several cases. First, deliberately leave a GL error pending and then confirm that texture creation, `fWriteTexture` and `fReadPixels` (both the target and window paths) still succeed. Second, queue a draw using a render target's texture through a separate record, then forget the target. The queued draw should be visible, and nothing should bind that deleted name afterward. Third, the clearing loop must end even when `glGetError` never returns GL_NO_ERROR.